On Linux, identifying a disk tells us only its vendor, its product, and whether it sits on USB. It does not tell us where the disk is. Users with several identical USB enclosures cannot tell which physical device a volume is. We want the identity to carry four things: the USB port path and serial of the USB device above the disk, when there is one, and the disk's SCSI generic and block device nodes.

Right now LinuxHandle::Identify reads vendor and model from the SCSI device folder. It decides the bus with sysfs::IsBelowUsbDevice, which walks up the canonical path looking for a folder whose subsystem is usb and that has devnum. That walk only answers yes or no, and it would have to grow to read the port name and serial by hand. libudev already does this walk through udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device"). So I'll ask udev for the parent, take the port path from its sysname, and take the serial from it too. I'll put this behind an optional usbParent hook on LinuxSystem so tests can supply the answer, and drop IsBelowUsbDevice. When the hook is absent or returns nothing, the bus is Other and portPath and serial stay empty. The handle also has to keep the kernel name and the sg name so it can build sgNode and blockNode under devRoot. Because of that, the constructor now takes name and sg and works out blockDir itself.

The fake sysfs needs explicit serial and port fields per disk. It records the USB parent keyed by the SCSI device's canonical folder, and it answers the hook from that map. The test should open one disk behind a hub with port "1-2.3" and serial "A1B2C3", and one disk not on USB. It then checks that the first carries that port, serial, sg node and block node. For the second, port and serial must be empty while its sg node is still set.